When the state of the Display Enhancement Service cannot be read, for example because querying it is refused, stopping the service fails at once. A profile install on a non-Windows 11 machine then ends with "Failed to stop … Please stop it manually." even though the stop itself might work. The wanted behaviour: an unreadable state should still lead to a stop attempt. A service that turns out not to be running should count as stopped. The install should then go ahead normally.

Today `ServiceHelper::StopService` opens the manager and the service. A missing service counts as no failure. It then queries the status and returns `Failure(GetLastError())` when `QueryServiceStatus` fails, before `ControlService` is ever called. A denied query therefore blocks the whole command even when the stop would succeed. The earlier comment treats an unreadable state as a failure. I now think an unreadable state only means we don't know the service is stopped. So I'll return 0 early only when the query succeeds and reports `SERVICE_STOPPED`. In every other case I'll send `SERVICE_CONTROL_STOP`.

There is an edge case once the stop is tried blind. The service may really be stopped already, and then `ControlService` fails with `ERROR_SERVICE_NOT_ACTIVE`. That should also count as success. Any other error stays a failure. I'll capture `GetLastError()` right after the call so nothing overwrites it. I'm also moving the stop-failure message into a shared constant, so the command-line caller prints it from one place instead of a duplicate literal. The tests should cover three cases. A failed query on a running service should lead to a stop, the install, and a start. A failed query on an already-stopped service should also succeed, with no stop recorded. An injected `ControlService` access-denied error should still end with exit code 5 and the message.